While a macro plays, the user's clicks on Stop or Pause are held back as each line goes out. The next line can start before they are handled, so Stop and Pause take effect late. A module that stays busy for seconds also keeps the program waking every millisecond. Clicks should count between lines, and long busy waits should cost little.

Today Link's pauseNs polls a held line at least once per NsPerMs, however long the wait lasts. So a module busy for seconds means constant wakeups. I will raise that cap to a new LongWaitPollMs. Once a pause is longer than EventsEveryMs, it is returned as is rather than cut to the next run of events, so events run about as often as the program wakes. The other problem is input. Input is probably excluded while a send runs events from inside itself, and MacroPlayer's timer can fire the next line before those clicks arrive. Its m_stopAfterLine only covers Stop pressed while Pause is down.

I will add a static takeHeldInput on Link. It runs the event loop for up to HeldInputMs rather than a single round, because a click may need two rounds to arrive. The caller must stop its timer first, or a due timer keeps the rounds busy until the limit. MacroPlayer then has to change: it calls takeHeldInput after each line, uses a generation counter to notice a play that was stopped or restarted meanwhile, and gets a proper pause wait that resumes on pauseChanged. Tests should pin down these cases: Stop pressed during a line ends the play after that line; Pause pressed during a line waits; a first line still goes out with Pause down; a play restarted from the held input is left alone.